A container with very deeply nested children can crash the process when it is resized or when its colour or font changes: the change travels down one nested call per level, so a deep enough tree runs out of stack. Realigning also does its area arithmetic in plain ints, so sizes near the 32-bit limits wrap and children land at nonsense positions. Adding many aligned children realigns once per child. Wanted: propagation that works at any depth, alignment that clamps instead of wrapping, and a way to hold realigning back during bulk changes and then realign once.

Today `ChangeBounds` on a container calls `Realign` whenever the size changed. `Realign` calls `ChangeBounds` on each aligned child, and a resized child container realigns its own children from inside that call. So the stack grows by several frames per level. `ColorChangedNotification` and `FontChangedNotification` work the same way: each calls `ParentColorChanged` or `ParentFontChanged` on every child, and those probably come back into the child's own notification. The depth of the tree becomes the depth of the stack. Now that designs and code can build arbitrarily deep trees, that is a crash waiting to happen.

I want the recursion turned into a loop. A single per-thread queue of (container, step) pairs does it. The first container that passes something down pushes its step and drains the queue. Any container reached while the queue is draining only appends its step and returns. That keeps the stack flat no matter how deep the tree is. An explicit recursion limit would only move the crash. Rewriting `ParentColorChanged` and the others as an explicit tree walk would spread the fix across every control class. The queue needs four touches, all in this file. The cost is ordering: a child's realign or notification now runs after the parent's step finishes instead of in the middle of it, so propagation becomes breadth-first. For `Realign` that looks harmless, because the parent reads `c->Height()` and `c->Width()` after `ChangeBounds` has already stored the child's size. I should still check whether any handler depended on depth-first order.

There are edge cases in the queue. If a container is destroyed while its step is still waiting, the queue must not call into it, so the destructor nulls out its entries and the drain skips null targets. If a step throws, a guard object clears the queue and resets the running flag, so the next pass starts clean. The remaining steps of that pass are dropped, and I accept that. I make the queue `thread_local` so controls on another thread, if there are any, don't share it.

The arithmetic is the second problem. `area` is a `TRect` of ints. `area.Top += c->Height()`, `area.Right - area.Left` and `area.Bottom - h` can all overflow when sizes sit near the limits. I keep the area in 64 bits and clamp each value with `ClampToInt` before handing it to `ChangeBounds`. The form's `ClientWidth`, `BoundsRect`, the label's right-justify arithmetic, the font height conversion and the table-cell content offsets need the same saturating treatment. They move together with this.

For bulk insertion I add a lock counter and a pending flag. While the lock is held, `Realign` only records that it was asked. `EnableAlign` decrements the counter and realigns once if the count reaches zero and something was pending. Nesting works because of the counter. `FAlignPending` is cleared when a real realign starts, so a realign that already happened is not repeated.

Tests should pin down the following. Resizing the top of a tree much deeper than the stack allows completes and realigns the bottom-most child. A colour or font change reaches the deepest child that follows its parent. Destroying a container from a handler during a pass does not touch freed memory. A throwing step leaves later passes working. Huge widths and heights give clamped bounds, not wrapped ones. Between the disable and enable calls, adding several aligned children produces exactly one realign.